The trace analysis source is still an empty placeholder, so the declared TraceNetwork and WriteTraceMarks entry points have no behaviour behind them. Hosts keep writing their own traversal through per-element calls, and the isolation tool, which is built from connected traces, has nothing to call. The library should trace connected, downstream and upstream from a set of start nodes over a current view, honouring barriers, stop nodes, stop edges and closed nodes. On request it should also write the result into the network's trace marks, so that the existing fetch calls answer as if the host had run the trace itself.

Today the file holds only a comment. The header already declares TraceNetwork and WriteTraceMarks, and the isolation code is written against TraceNetwork: it runs connected traces with barriers and stop nodes, then binary-searches the returned edge list. So I have to fill in both functions, and the results have to come back sorted.

For the walk I want the view's flat step arrays, not calls on the network. StepBegin and StepEnd give a node's range. StepFar, StepEdge and StepWays give each step's far node, edge and direction bits, and NodClosed marks closed nodes. A breadth-first queue reserved to the node count, plus two CElemBits for visited nodes and edges, is all the state I need. The direction filter is a mask: kLeave for downstream, kArrive for upstream, both for connected. When both bits are wanted, every step qualifies, so I skip the per-step test. Barriers and stops are the common "none" case, so I make the walk a template on whether there are limits at all. That way the plain trace pays nothing for them, and I choose the instance from barriers.bAny or non-empty stop lists.

The semantics need to be exact, because isolation builds on them. A start that is a barrier node is dropped. A step whose edge or far node is a barrier is not taken, and that edge is not marked. A stop edge is marked but not crossed. A stop node is reached and reported but not expanded, which is how isolation gets the devices bounding the start's part. A closed node is treated the same way. Starts are deduplicated through TestAndSet, as every later node is.

Validation comes before any work. I call CheckCurrent on the view, and I reject any kind other than connected (0), downstream (1) or upstream (2) with a message naming the three. Starts, barriers and both stop lists go through the shared MarkNods, MarkBarriers and MarkEdges helpers, so out-of-range ids are refused in the same words as in the other tools. I fill a local result and swap it into the caller's only at the end, so a refusal leaves the caller's result as it was. The public entry catches bad_alloc and turns it into an out-of-memory finding. Output comes from AppendSet on the bitsets, which should give ascending ids. That is what isolation's lower_bound expects, and I should confirm it.

WriteTraceMarks checks that the view is current and was built from this very network. It range-checks every node and edge against m_lNodNum and m_lEdgeNum before touching anything. Only then does it call StartTrace, followed by TraceNod and TraceEdge for each element. StartTrace on an open trace sizes it again to the present counts, so an earlier trace opened before the counts changed is still fine. If StartTrace fails, though, no trace is left open, so the header comment has to stop promising "net untouched" for that case and say so separately.

Tests should cover each kind on a small directed net, and a barrier node and a barrier edge, confirming neither is reported. They should check that a stop node is reported but not passed and that a stop edge is reported but its far node is not. Further cases: a closed node that is reached but not expanded, duplicate starts, sorted output, an invalid kind, an out-of-range start, and a stale view. For WriteTraceMarks, the tests need a view from another network, out-of-range result ids with the network left untouched, and a successful write that the fetch calls then report.